The undo history, the file name and the modified mark belong to the main window today, not to the document that holds the codeplug. The edit-history tests reach into the Qt undo stack to count steps and compare a snapshot type of their own. The document should own its history, file name and modified state, along with the rules for saving and replacing the codeplug. The tests should then check that undo and redo bring back the document's codeplug value and what the grid shows, without knowing how the history is stored.

Right now TfMainFrm creates its own TEditHistory with this as parent and keeps m_fileName itself. RefreshStatus builds the caption from that member. The Undo and Redo actions follow QUndoStack::canUndoChanged and canRedoChanged on the stack that History() hands out. The edit-history tests count steps with Stack().count(). They compare TCodeplugSnapshot values from TakeSnapshot(), which gather the model, band, message, Fun fields and each grid cell's fore text, back text and read-only flag. The CSV import test uses the same snapshot. The radio tests carry a private TCodeplug struct.

The document already gives out the codeplug as a TCodeplug value and replaces it whole. That makes it the natural owner of the history, the file name and the modified mark. I am moving EditHistory under document/ and having the document hold it. The window then reaches it through m_document.History(). The document asks for a save path through a ChooseSaveFile callback and reports the files it uses through FileUsed, so it needs no widgets of its own. Because the history no longer hands out its QUndoStack, the window enables Undo and Redo from TEditHistory::Changed using CanUndo() and CanRedo(). The tests count steps with StepCount().

For comparison I could keep a snapshot type that lists every field. That would duplicate what the codeplug value already holds, and it would drift whenever a field is added. Instead I compare window.Document().Codeplug() directly, since TCodeplug has to support operator== for the CSV test anyway. The edit-history tests also need to see that the grid itself is redrawn after undo. So the test file gets a small local struct that pairs the codeplug with one text row per grid row, made of each cell's fore text and a mark when the cell is editable, and it uses a defaulted ==. I leave out the back text because the codeplug holds every value that matters. Describe stays as the readable form for failure output. It now takes its fields from the codeplug and also prints ModelCode, so a model mismatch is easy to read.

TakeSnapshot becomes a fixture member that forwards to the free function. Lambdas that call it, like the batch-editor handler, now have to capture this. The CSV test only needs the codeplug, so it compares Document().Codeplug() directly. The radio tests use the shared TCodeplug, whose channel list they size with resize(ChannelCount) and loop over with ChannelCount(). Every include of the old EditHistory path has to change. The window's destructor disconnects from the document's history rather than from a member, because closing the window can still commit an open cell. FormShow no longer clears a file name. The document decides that now, and I still need to check that New and Open reset it.

The edge cases I want covered are a refused paste and a refused CSV import. Both must leave the codeplug unchanged with zero steps, and Modified must stay false. Redo must write the codeplug back without adding steps. New, Open and Model Information must start with an empty history and a disabled Undo. An OK in Function Setting that changes nothing must add no step.

The tests should check that every kind of change is exactly one step and that Undo makes both the codeplug and the grid rows equal to the state before. Undo must also clear Modified and restore the model label. Redo must restore the state after the change while the count stays at one. Each OK in the batch editor must be its own step.